The tokenizer keeps its source, state and result in one shared, namespace-level instance. Every caller, whether tests, the CLI, the simulator demo or benchmarks, loads into and reads from that same global, so compilations can interfere with each other and a result can be overwritten by an unrelated call. Each caller should own its own tokenizer and read that tokenizer's result.

Today the test helpers `Image` and `TestProgramImage` call the free functions `tokenizer::LoadSource`, `tokenizer::Tokenize` and `tokenizer::TokenizerResult()`. That result is a reference into shared state. Anything else that tokenizes in the same process, whether another helper or code under test, silently replaces what these helpers read. The tokenizer is becoming an object, `tokenizer::TTokenizer`, with `LoadSource`, `Tokenize` and `Result()`, so the free calls go away and every caller has to switch.

In these two helpers the image is copied out before the function returns, so a local `TTokenizer` is enough and the reference `r` never outlives its owner. That is simpler than a function-level static, which I only need where a test reads the result after the compile helper has returned, as in the template-compile tests. The `copy_n` of `image.size()` bytes from `EepromImage` keeps its behaviour; only the source object changes. The other callers need the same edit, in the CLI, the download path's KR1 check, benchmarks and the simulator demo. The existing image comparisons should already pin down that the bytes produced are unchanged.